Each device writes its log to a file named after the driver and the device's LogId. A long LogId gives a file name past the file system's name length limit, so the log file can't be created and that device's logging fails. Log file names must always fit the limit of the log folder's file system, including the date and timestamp the log writer appends. The same LogId must keep mapping to the same file. Two long LogIds that begin alike must still get separate files.

Today CreateIOHandler passes SafeFileNamePart(fDriver + "_" + fLogId) to CreateChannel as the base name, with no length check. The log writer then appends a date suffix. When it moves a full file aside, it appends a timestamp as well. Together that is up to 31 bytes more. A long LogId therefore pushes the final name past NAME_MAX and the open fails. The limit varies by file system. I can't assume 255, so I'll ask the platform layer for it through a new MaxFileNameLength in the FileSystem header. It uses pathconf with _PC_NAME_MAX on the folder. The folder may not exist yet, so on ENOENT or ENOTDIR it walks up to the nearest existing parent, and it falls back to 255.

I could just truncate, but then two LogIds that share a long prefix would collide in one file. Instead I keep the start of the sanitized name so it stays readable. I cut it so the result fits the budget, which is the limit minus 31, and end it with "~" and a 16-hex-digit FNV-1a hash of the whole LogId. That is deterministic across runs, unlike std::hash, and needs no library. The cut point backs up over UTF-8 continuation bytes so no character is split. If the file system reports an absurdly small limit, I use a floor of twice the hash length as the budget so a prefix remains. Names already within budget are returned unchanged, so existing log files keep their names.

Tests should pin down these cases. A short LogId keeps exactly today's name. A long one comes out at the budget length at most and is stable between calls. Two long LogIds with the same prefix differ. A multibyte character at the cut is never split. MaxFileNameLength works for a folder that doesn't exist yet.